The click grid trusts the stream's measured sample rate too early and then too late. A rate measured over only a few seconds can pass as "beyond doubt" and bend the grid at startup. And if the first beat comes before any measurement exists, the grid still treats that beat as its check, so a good measurement that arrives a moment later is ignored for a full ten seconds of beats. The grid should keep the nominal rate until a measurement covers a long enough span, and adopt the first usable one at once.

Today reconsiderRate returns early unless rateCheckSeconds have passed since rateChecked_. When that time has passed, it stamps rateChecked_ with the beat's due time before it checks whether framesPerSecond is positive. So a beat that finds nothing measured still uses up the check, and the next look comes ten seconds of beats later. A MeasuredRate also carries only a rate and a standard error. A short window can therefore give a small error and a confident-looking 40 ppm offset, and the grid would take it.

My fix is to give MeasuredRate the span it was measured over and to turn it away below a minimum span from the settings. The ten-second pacing should start only once a usable measurement has been taken, so I add a rateMeasured_ flag. Until it is set, the grid looks on every beat. rateChecked_ is stamped only after the rate and span pass. Another option would be to raise the doubt factor for young measurements. That ties two separate ideas together, though. The span limit says plainly that a short window is not evidence, and the doubt and tolerance test that follows can stay as it is.

For edge cases: a zero rate and a short span are both rejected without touching rateChecked_. After the first acceptance, even one that leaves the rate unchanged because it lies within tolerance, the normal ten-second spacing applies again.

In the test, the table gains a row with a 5 s span. I mark it with a negative rate and build the others with 30 s. That row and the "nothing measured yet" row should keep kRate over the first two beats. Then, at beat 3, they should pick up the later 30 s measurement straight away. The rows that already took a measurement should hold their rate through beat 41 and switch at beat 42. Every caller that builds a MeasuredRate now needs a span, so the other call sites still need a look.